`tervala export` only works on a migration sent through standard input. Keys saved in the account book (keyring or settings file) cannot be exported directly. A user has to get them out some other way and pipe them in. Export should also be able to read from the book, so the saved keys can go into another authenticator, and there should be a QR code option for that case. Asking for a QR code on a plain standard-input export should be refused with a clear usage message rather than quietly ignored.

Today `runExport` ignores the global options. It parses an optional batch size, which must be from 1 to 1000 or the command refuses with a usage error, and then always reads standard input. The book commands (add, list, code, rename, rm) are arriving in a separate unit that opens the keyring or settings file from the store options. That unit needs the `GlobalOptions` (for the settings path), so export has to stop discarding `global` and pass it on.

I'll keep the batch-size parsing where it is, since both paths use it. After that, the function asks the book code whether this export reads from the book, via `exportsFromBook(arguments)`, and hands over to `exportBook` with the parsed batch size. I could decide that inside this function by checking flags, but letting the book unit own the test keeps the store-option rules in one place. Any other `--qr` request is then refused with "--qr goes with an export from the book (--book)". That avoids a flag that looks accepted but does nothing.

The same new header also suits `linesOf`. Its hand-written loop splits on '\n', trims a trailing '\r' and drops lines with only spaces and tabs. Book import will probably need the same splitting, so I'll move that into the shared `nonBlankLines` helper and have `linesOf` call it, which should keep the behaviour. Tests should check several things: `--qr` without a book export is refused, a bad batch size is still refused before any book is opened, and the stdin path behaves as before. CRLF and blank-line handling should still need no changes in the import URI numbering.